When the estimate run saves the project it has fitted, a failed save should still give the "cannot save the project" message with the system's plain reason, such as a permission error. The save should also follow the same rules as other file writes, so a read-only project file is refused and left as it was.

Today RunEstimate calls s.SaveProject(e.saveProject, &error), which returns a bool and an error string. It prints "cannot save the project '<path>': <error>" and returns kExitSkipped. I want this save to go through the throwing WriteProject instead. That is probably the path built on the atomic file writer, which now refuses read-only files and writes in place when the folder takes no new files. So I catch CFileException and keep the same message prefix. For the reason I use std::strerror on m_lOsError, and fall back to EIO when no OS error is recorded.

I choose strerror over GetErrorMessage because the exception's own text is Chinese and already names the path. The CLI messages are English and name the path themselves, like the "No such file or directory" forms elsewhere. Any other CException gets the message without a reason. Both cases still return kExitSkipped. The file needs cerrno, cstring and framework/FileException.h.

A test should pin down a read-only target: the skipped status, the message with the system reason, and the old file contents left unchanged.